In the Edit BHAV Line dialog, a hexadecimal field given a number wider than 16 bits does not fail. The value is quietly cut down to its low 16 bits, so typing "10000" stores 0 and the user gets no warning. A number that does not fit should be refused, and the field should keep its earlier value, as other number fields in the editor already behave. This dialog should also read numbers by the same rules the rest of the editor and the command-line tool use, so that the same text means the same number everywhere.

Today ParseHexField skips leading spaces and tabs. It takes a "0x" or "0X" prefix only when a hex digit follows it, then reads hex digits until it meets a non-digit. After each digit it ANDs the running value with 0xFFFF. A long entry therefore wraps around instead of failing, and anything after the digits is simply ignored. HexDigit exists only to serve this prefix check and loop. The wrapping is the real bug, because the caller cannot tell a wrapped value from one the user meant.

Capping the local loop would be the quick fix, but other places are dropping their hand-written parsers at the same time. These include the signed and unsigned field parsers, the record-id parser and the CLI number parser, and they all move to the shared ParseInteger in containers/NumberText.h. So I will call ParseInteger with a range of 0 to 0xFFFF and the LeadingHex form, and HexDigit goes away. Out-of-range text then fails and the field keeps its value. I will add a comment saying so, since it is a deliberate change in behaviour.

I still need to check exactly what LeadingHex accepts. That includes trailing characters, trailing blanks, a bare "0x", and a sign. Today trailing junk is ignored, and the form may or may not keep that. The text goes in through utf8_string(), so non-ASCII input should just fail to parse.

A test should pin down several cases. "FFFF" and "0xFFFF" give 0xFFFF, and "10000" is refused rather than becoming 0. Empty or blank text is refused, and leading blanks are accepted. Target fields go through TargetFromText, so a refused entry must never reach it.